The call to the client's photo analysis in CloudAnalysisRun::SendPhoto is laid out so that its callback is aligned far to the right, which makes the lines very long and hard to read. It should follow the project's usual formatting, with no change in behaviour.

SendPhoto passes the preview bytes, the model from the options and the prompt to analyzePhotoData. The callback lambda captures this, run, failed, preview and prompt, and forwards the result and error to FirstAnswer. The lambda is aligned under the opening parenthesis of the call, so its capture-and-parameter line and its body sit deep in the line and probably run past the width the formatter allows. I am breaking right after the opening parenthesis and indenting the arguments and lambda one continuation level. This is what the formatter produces and keeps the lambda readable. Other options, such as pulling the lambda into a named local, would change the code's shape for no real gain.

The captures, argument order and forwarded values must stay exactly as they are. Nothing else in the function changes. The same kind of tidying goes into TokenCount and the test helpers. The existing cloud-run tests should pass as they are, and no new test is needed because behaviour does not change.